When the bulk calculator stores results for many claimants (with `--all --store`, possibly across several jobs), we need to be sure those writes show up in the claimant database's change history like any other edit. Each stored recoverable quantum, and its fingerprint, should be recorded as an update under the calculator's own name, with the value it left. Auditors rely on the history to account for every figure.

The database at level 21 now keeps a change history that the file itself fills through triggers on CLAIMANT, WORKHISTORY, SMOKEHISTORY and USERFACTOR. Each changed field gets a row with the table, row key, action, field, old value and new value. When a claimant database is opened for writing, the connection is tagged with the login and program name. The bulk calculator writes RECOVERABLEQUANTUM and CALCFINGERPRINT into CLAIMANT, so in principle it is covered. But it runs with `--jobs`, probably on separate connections, and I have not confirmed that each of those goes through the attributing open rather than a raw `OpenDatabase`. If one doesn't, its rows would be missing or would carry no PROGRAM.

The most direct check is a test. In the BulkCalc fixture, I run `--all --store --jobs 2` over 30 claimants and count the claimants that got a quantum. That count has to be greater than zero, or the test proves nothing. I then join CHANGEHISTORY to CLAIMANT on ROWKEY and require as many matching update records as stored results: field RECOVERABLEQUANTUM, program 'tarnby-calc', NEWVALUE equal to the stored value cast to text. Comparing the text pins down that the record holds the figure actually written. I also count CALCFINGERPRINT records by program. The triggers skip fields whose value does not change (o IS NOT n), so on a fresh file each stored claimant should give exactly one record per field.